The arena allocator's tests cover a fresh block after a refused block, but nothing checks that filling a block with small records makes the next allocation come from a new block. A test should pin that behaviour so a regression in block rollover gets caught.

The existing test ArenaAfterARefusedBlock checks that a record lands in a fresh block whose header size is CS_ARENA_BLOCK plus CS_MEM_OVERHEAD. The ordinary path has no test: a block that fills up with small records should hand the next request to a newly taken block, and CSMemBlockCount should show it. I want a test that starts from ResetRunState, reads CSMemBlockCount, and asks CSArenaGet for 64-byte records. The loop runs from 0 through CS_ARENA_BLOCK / 64, one call more than fills a block if each record really takes 64 bytes. Every call must return non-null.

I expect the count to rise by exactly two, one block for the first record and one for the overflow. That assumes a reset arena holds no current block and records add no per-record padding. Both points still need checking in CSArenaGet. The test ends with another ResetRunState so it leaves no state behind.